The fuzz harness for the PNG and BMP decoders drives the decode in separate steps: PNG through its chunk read, plan and inflate, and BMP through header and pixel reads. The Python binding now goes through each format's single whole-file decode, which the fuzzer therefore never reaches. BMP is also only fuzzed as 8-bit RGB, even though it now takes the same output formats as PNG. I want the harness to fuzz that whole-file path for both formats, in the output format the input's last byte picks. The image buffer must still be sized exactly, so ASan catches any overrun.

Right now `decodePng` in the harness does the library's work itself. It calls `readPngFile`, then `planPngImage` with `PngAccepts::everyFormat`, and sizes a vector to `plan.bufferBytes` only when `couldFill` says the IDAT could fill it. Then it calls `decodePngImage`. `decodeBmp` calls `readBmpHeaders`, checks `DecodeLimits::pixelCount` against `cap` itself and returns -1 when it is over, then calls `readBmpPixels` into an `image.pixelBytes` vector. Both mirror what the binding used to do. The binding now calls `png::decodePng` with a `DecodeHost` that hands out the buffer, and BMP gets a matching `bmp::decodeBmp`. If the fuzzer keeps its own sequence, nobody fuzzes the sequence that actually ships.

So both helpers become thin: fill a request (the cap in `limits.maxPixels`, the picked `format`), call the entry, and compare. I need a host. A small `VectorHost` whose `imageBuffer` assigns a vector of exactly the requested bytes keeps the ASan property the top comment promises. It also records that it was asked. I assume `DecodeHost` gives `beginLongWork`/`endLongWork` default bodies, since the PNG entry calls them; that still needs a look before I rely on it. I could have wrapped the old steps in a helper shared with the binding, but that would be a second path again. The point is one entry per format.

The checks move with it. The old PNG check "decoded without a buffer" was about success with `fills` false. The same condition is now success without `host.asked`, because the entry only asks the host when `couldFill` holds. The image-size check stays on `decoded.plan`, and the host buffer is trimmed from `bufferBytes` to `imageBytes` before comparing. For BMP I add a size check: the buffer must equal width × `rows` × `shape.pixelBytes()`, with a negative width treated as 0 so the product stays meaningful. The over-cap case is now the library's `BmpProblem::overCap` rather than the harness's -1. Both sources still go through the same call, so the memory and reading-only results stay comparable.

BMP now takes `format` too, so the dispatch in `LLVMFuzzerTestOneInput` passes it to both BMP calls. That breaks the header-agreement check as written. It assumes three bytes per pixel, which only holds for 8-bit RGB, so I gate it on `format.isRgb8()`. The other formats are still covered by the new size check inside `decodeBmp`, which uses the decoded shape.

Edge cases to keep in mind. A host that returns null now yields `hostFailed`, which this host never does. A PNG whose IDAT cannot fill the image fails without any buffer, and that failure code is what both sources must agree on. The PNG entry writes `decoded->header` even on failure, but the harness doesn't need it. For the BMP check, the width clamp covers odd header values on a successful decode.

The test pins these down. Both sources must agree on the problem code and every pixel, for PNG and BMP, in every layout and depth. A success must have asked the host for a buffer, and its size must match the shape. The BMP header peek must agree with the 8-bit RGB output. The file's top comment gets rewritten to say each file goes through its format's one entry in the picked format.